When a task sets a frame limit (`max_frames`), only the first frames of the audio are converted, but the ffmpeg extraction run still copies the whole first audio stream out of the input container into the working E-AC-3 file. On long inputs this wastes time and disk for frames that are thrown away. The extraction should stop shortly after the frames the task converts, copying whole packets, regardless of the container's timing. A limit too large for ffmpeg's time arguments should simply mean "no limit", in both the extraction and the core decode.

Today `extraction_arguments` returns a fixed vector: input, `-map 0:a:0`, `-vn`, `-c:a copy`, `-f eac3`, output. It never looks at `settings.max_frames`, so a limited task still extracts the full stream. `decoding_arguments` already honours a frame limit by appending `-t` with `decode_duration_argument(frame_limit)`, which turns frames into seconds at 1536 samples per frame and 48 kHz (112500 frames give "3600.000"). It adds that for any nonzero limit, however large.

I want the extraction to take a `-t` as well, placed after the codec options and before `-f eac3` so it applies to the output. A stream copy cannot cut mid-packet and container timestamps can be offset or imprecise, so cutting at exactly `max_frames` risks losing the last frames the decode needs. I add a margin of 32 frames, about a second, as a named constant `kExtractionMarginFrames`, and reuse `decode_duration_argument` for the value rather than computing seconds separately. Trimming precisely stays the job of the decode's own `-t`, which works on samples.

The edge case is a huge limit. Frames times 1536 over 48000 eventually exceed what ffmpeg's time parsing holds, and a limit like the maximum of `uint64_t` would also overflow when adding the margin. I define `kLongestTimedFrames` as 2^40 frames, just over a thousand years of audio, and treat anything above it as no limit, emitting no `-t`. The same bound goes into `decoding_arguments`, so both runs agree. Zero stays "unlimited" as before. Building the vector incrementally means the fixed prefix becomes an initializer and the tail is pushed afterwards.

Tests need to pin the exact argument layout: with `max_frames` of 100 the vector has 20 entries, `-t` at index 15, "4.224" (132 frames) next, then `-f`. With a limit of `kLongestTimedFrames + 1`, neither extraction nor decoding arguments contain `-t`. I'll add `<algorithm>` for `std::find`. Against real ffmpeg, decoding with a limit of 7 must produce exactly 7 × 1536 × 6 × 4 bytes, and extracting from an mp4 remux with `max_frames` 3 must yield at least 3 frames and no more than the source holds.

While touching the real-ffmpeg test, I notice its decode call passes the raw pcm path as the output argument; the output is meant to already be an ffmpeg argument (like `kCoreDecodeOutput`), so I wrap it in `ffmpeg_file_argument` there and in the new limited decode. The header comment on the argument builders should mention that a frame limit now shortens the extraction.